The settings dialog reaches the instrument through hidden global state. read_settings and write_settings use whatever connection happens to be current, so the link cannot be swapped or faked per caller. Tests have to go through a global fake port. The settings calls should take the instrument they talk to as an explicit argument, and the dialog should pass its own connection. Also, the rule flag that says whether a setting can be sent reads as "order", but what it means is "writable".

Today get_config calls read_settings with only a callback, and save_config calls write_settings with the values and a callback. Neither says which instrument it talks to, so the connection comes from somewhere global. The settings tests show what that costs: they need ConnectedInstrumentTest and fake_port_host_writes(). The rule field that gates which edit boxes get collected in save_config is called order. That sits badly next to the nearby comment about "the order" carrying the text, and next to setting_order_text, so the gate reads as if it were about sequence.

I plan to have both settings functions take an instrument first. The dialog gets its instrument from a small accessor, dialog_instrument(), declared in app/dialog_connection.h. I prefer that to threading a handle through every dialog function, because it keeps the dialog's one connection in one place. The field is renamed to writable. The filter's meaning stays the same: operating_mode is still not writable, so only the other edits are read into values.

Elsewhere, the tests move to a fixture that provides *instrument and a line whose host_writes() can be inspected. The fuzz checks switch to writable. A test should pin down three things: reads go to the instrument passed in, a refused callback stops further queries on that line, and writes send only the given settings in write order. I'm also fixing the comment on kUnreadModeText so it states the literal "err" text it shows.